When a command-line tool holds the settings store's write lock, for example during a long import, the program stalls. Merely opening the store waits up to ten seconds for the lock and then fails, even though reading needs no lock at all. The interface thread freezes that whole time. Opening a store that already exists, and reading from it, should go ahead while another process is writing. Changes from the program should give up quickly, while the tools may keep waiting longer. When a change does give up, the user should be told plainly that another process is changing the store.

Today every connection gets the same fixed `busyTimeoutMs` of 10000 through `sqlite3_busy_timeout`, whoever opens it. After the file passes `examine`, `openFile` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` unconditionally. It then calls `createSchemaIfMissing`, which always begins with `BEGIN IMMEDIATE`. That statement asks for the write lock even when the store has had its schema for years. If another process is inside a long write transaction, opening the store blocks on that lock for the full timeout and then throws. On the program's interface thread this is a ten-second freeze that ends in a failure, and the program did not even want to write.

The root cause is that opening takes the write lock it rarely needs. In `createSchemaIfMissing` I will first read `PRAGMA application_id`, and return at once if it equals `storeApplicationId`. In WAL mode that read does not wait for a writer. I keep the existing check inside the `BEGIN IMMEDIATE` transaction, because another process may create the schema between my read and my taking the lock. A fresh empty file still reads 0 and goes through the locked path as before. The journal mode gets the same treatment. Switching a new file to WAL takes a lock, but a file already in WAL needs none. So a small `useWriteAheadLog` will query `PRAGMA journal_mode`, set WAL only when the answer is not "wal", and then set `synchronous = FULL` as before.

The second half is how long a change may wait, and one fixed value cannot suit both the tools and the program. I will let `openFile` take a `std::chrono::milliseconds busyWait` and pass it to `Connection`, which casts it to int for `sqlite3_busy_timeout`. I considered just lowering the global constant. That would make the tools fail against the program's short writes for no reason, and a tool in the middle of an import can afford to wait. The header should therefore hold two named waits: a longer one for tools and a shorter one for the interface. `openFile` defaults to the tool wait. `defaultDatabase()` opens with the interface wait and its comment should say so. The tool's `main` should then open `defaultFilePath()` explicitly with the tool wait instead of going through `defaultDatabase()`.

Other paths need attention too, or opening stays non-blocking while the first `openKey(..., true)` still blocks. In `StoreDatabase::createKey`, when no transaction is open, I will look the key up with `findKey` before entering a `WriteScope`, so an existing key costs no lock. `sqlite::fail` should recognise a primary code of `SQLITE_BUSY` from `sqlite3_extended_errcode` and throw a plain message saying that another process is changing the store and did not finish in time. That is more useful than a raw database-locked error. How `SettingsStore` turns store failures into its per-operation messages probably needs a look. The unwritable-folder test now expects errors from `openKey` and `keyExists` rather than false results.

Edge cases: the `static_cast<int>` on `busyWait.count()` is fine for the constants involved, but a huge duration would overflow. The application_id shortcut trusts that `examine` has already rejected damaged files, and it runs after that check. `createKey` inside an open transaction still goes through the write path, because the lock is already held there.

The test should have a second raw connection hold `BEGIN IMMEDIATE` on the store's file. With that lock held, it opens the store again with a very short wait and reads a value written earlier. Opening an existing key for write and `keyExists` should also succeed. Creating a new key, writing, deleting a key and deleting a value should each fail with the store's own error. The key that was open before the failed create should stay current. A direct `setValue` should fail with a message containing "another process is changing the store". After the lock is released, a deletion should succeed again.